A quick key tap in the desktop menu can still go unseen by the game. Today a release that arrives in the same pump as its press is held back only until the next pump. Pumps do not line up with the frames in which the game polls some keys, so a short tap can vanish before any poll sees it. A tapped key should stay down long enough, measured in time rather than in pumps, for a frame to see it. A key pressed again after a tap should start its hold afresh. The tests should pin this behaviour down.

Right now `KeyWatcher` handles quick taps per pump. `BeginPump` clears `pressedInPump_`. A release of a key pressed during that pump sets a `deferredRelease_` bit instead of zeroing `LiveKeys()`. The next `BeginPump` zeroes every deferred key. That ties how long a tap lasts to how often we pump. The game looks at some keys once a frame, and the pump rate is not the frame rate, so a tap that only survives to the next pump can still fall between two polls.

I want a minimum hold in wall time. On a real press I record a monotonic timestamp per key. A release that comes before the key has been down for a frame and a half gets deferred. A single-shot precise `QTimer` then applies the due releases and rearms itself for the soonest remaining one, rounding up to whole milliseconds. The timer fires inside a pump, so it also wakes the menu's event wait. I could have kept the pump hook and compared timestamps there, but then a menu sitting in its event wait would never wake up to drop the key. The timer avoids that, and with it `BeginPump` has no job left.

There are some edge cases. The same key event reaches the filter once per parent widget, so a press must reset the timestamp only when the key was up or had a release pending. Otherwise the duplicate deliveries would keep pushing the hold forward. A press during a pending release cancels the deferral and restarts the hold. A release after the hold has run out zeroes the key at once. Auto-repeats still change nothing. The pump-based callers of `BeginPump` probably need to go, and that needs a look.

The tests in this file drop their priming pumps and sleep past the hold instead. The tap test should show the key still down after a tap and after an immediate pump, and back to 0 after sleeping longer than the hold and pumping. Then: tap, sleep, press again, pump, and the key is still down. Release it, and it stays down because its new hold has not run out. Sleep past the hold and pump, and it reads 0. In the live-keys test, a sleep replaces the pump before the auto-repeat checks, so the earlier presses are past their hold.